The simulator's command line offers no way to configure service-related simulation behaviour. Everything else (faults, tray timing, plate, state file, damage, microplate) can be set from flags, but service behaviour cannot. Users should be able to set it with command-line options that are registered and validated alongside the existing simulator options, and that report errors the same way.

Right now addSimOptions registers the timing option that takes "N", the table-driven fault flags and the rest of the simulator options. readSimOptions then fills SimOptions step by step and returns false, with the error string set, as soon as one reader fails: readSeconds for drop-after and tray-time, then readPlate, then the plain isSet checks for state, damaged and microplate. SimOptions probably has no service settings wired to the parser yet. I don't want service parsing to grow this file's Flag tables and helpers. Instead it goes in its own unit, sim/ServiceOptions.h, exposing addServiceSimOptions for registration and readServiceSimOptions for reading into options.service.
The reader uses the same contract as the others: a bool return and an error pointer. It runs after readPlate and before the state/damaged/microplate checks, so one bad service value aborts the whole parse. Elsewhere I still need to add the service member to SimOptions, along with the new header and source, and register them in the build. Tests should check that the service flags show up in the parser, that valid values land in options.service, and that an invalid value makes readSimOptions return false with an error message.